The monthly summary window shows one row of totals per member of staff and a tab of records it could not count. Nowhere can I see the month itself, day by day. I want a tab that shows the month's attendance sheet for the chosen month and department. Each person should get a mark per day for late or early, missing punch, absent, leave by its reason, trip, rest day or calendar day off, each in its own colour, with the totals at the end of the row and a legend of what the marks mean. Clicking a day, or pressing Enter on it, should list that day just as the summary's figures list their days. The tab has to stay responsive with thousands of staff.

Today the window's tab widget holds two tabs, built by makeTable as QTableWidgets: the summary with "汇总" and the problems tab, whose title fill() sets at index 1 as "异常记录（n）". A double click on a summary figure goes through showDays and opens a dialog of the days behind it. The sheet data itself probably already exists as monthSheet, with SheetRow, SheetCell kinds, sheetTotalTexts and sheetColour. What is missing is a place in the window to show it.

I'll put the sheet second, as "考勤明细表", so the problems tab moves to index 2 and fill() has to set its title there instead of at 1. I won't use a QTableWidget here. Two thousand staff times thirty-one days plus totals would mean tens of thousands of items. So the sheet is a QTableView over a SheetModel. The model exposes kLeadColumns leading columns (name in column 1), one column per day headed like "1(日)", and then the totals. It also has a KindRole and a background colour from sheetColour, which is invalid for Upcoming days. I'll make makeTable a template so the view gets the same header precision and no-edit setup as the other tables. Under the view goes a rich-text legend label built by sheetLegend, which carries the colours' names.

Computing the sheet on every month or department change would waste work when the tab isn't visible. So fillSheet runs on currentChanged, and an m_sheetCurrent flag records whether the model matches the current month and department. reload and recompute must clear that flag, and must refill right away if the sheet tab is already showing. The test covers both orders: the tab chosen before the change and after it.

For details, a click on a day cell calls showSheetDay. Name and total columns open nothing. The dialog the summary uses gets factored into showDayList so both callers share it. Enter is awkward: a QTableView doesn't emit clicked on Return, and the key would reach the dialog's default button. So I'll install an event filter on the view that treats Return or Enter on the current index as a click. The dialog should keep its "days" object name so the test can find it. The title is name plus date, and the rows are the date, first and last punch and a description such as "迟到", "请假（全天）" or "休息日".

The tests use a folder with a trip, a lone "入" punch for a missing punch, and a calendar day off. They should pin down several things. Rows and day cells must equal monthSheet for the same inputs, including department filtering and October's first-day weekday. The column count must be lead columns plus days plus eight totals. Each mark needs its kind and colour, with no colour after today, and the totals must come from sheetTotalTexts without a KindRole. Click and Enter must open the right day, and names and totals must open nothing.

Last, I want a scale check. With 2000 staff, the last row's day must be reachable with setCurrentIndex, and the view's child widgets must stay under 40. That guards against anyone later switching to per-cell widgets.